The seed generator only serves the table fuzz target. It takes exactly one output directory and writes its scratch tables into a "work" folder under that directory. Now there is a second fuzz target, for CSV, and it needs the same seeds. The input packing is also written out by hand here, apart from the packing the fuzz targets use. I want one run to fill any number of corpus directories with identical seeds, with nothing stray left in them. The packing should come from one shared place. The set should also gain a version-4 table with number, logical, memo and graphic fields, and a table of many small blocks.

Today main insists on argc == 2. It creates the single output directory and makes a "work" subdirectory inside it. For each seed it builds a table under work/<name>, and pack() writes the result to outDir/<name>. pack() builds the framing itself: a little-endian u32 holding the .DB length, then the .DB bytes, then the .MB bytes (or nothing when mbPath is empty). At the end work is removed. Two problems follow. The scratch tables sit inside the corpus directory while the program runs, and they remain there if it dies partway. The framing is also a second copy of what the fuzz targets decode, so a change to the format on the target side would leave these seeds silently wrong.

For the framing I'll call pdx::fuzz::joinInput from fuzz_input.h, so the writer and the readers share one definition. pack() becomes packed(), which only returns the bytes. The header comment should point to fuzz_input.h for the layout rather than repeat it. It should also record that the committed corpus is this program's output, with the invocation for fuzz/corpus/table and fuzz/corpus/csv.

The scratch area moves out of the output tree. I'll use mkdtemp on a template under fs::temp_directory_path(), named pdx_seeds_XXXXXX. The tests are moving their own temp-dir handling into a shared TempDir helper, but this program builds against table_writer.h and not the test tree. A direct mkdtemp with a perror and exit code 1 on failure is simpler than adding that dependency, so I'll include <stdlib.h> for it. The <fstream> include was unused, so it goes. The work directory is still removed at the end, and now an early failure only leaves litter in the system temp directory, never in the corpus.

For several outputs, the usage check becomes argc < 2, and the message says SEED_DIR... to show that more than one is allowed. I create every target directory before generating anything. Each table is built once, packed once, and the same string is written to every directory under the seed's name. That keeps the corpora byte-identical, so the two directories cannot drift.

Two seeds are added. "v35" uses versionId 4 with blockSizeCode 1 and has Number, Logical, Memo (12) and Graphic (10) fields. Its records cover a negative fraction, 1e300, a true logical, a short memo, a 100-byte memo, a graphic with its prefix, and blanks. That gives the older header layout coverage across value kinds the other seeds mostly exercise at newer versions. "many_blocks" writes 70 records at one record per block. Per its comment, that is enough blocks that opening reads their headers in one batch, so the fuzzer begins with a file that already reaches that path. Names must stay unique, because they are the file names in every corpus.

Checking the result mostly means running the program. Both directories should come out identical, holding one file per seed, and no scratch tables should appear in them. Each file should decode through the fuzz_input.h splitter into a table that opens cleanly. A build step or test that regenerates the corpus and compares it against the committed files would catch future drift. I still need to confirm that the build links this program against whatever provides joinInput, and that the fuzz build's docs mention the new invocation.